The demo network is meant to show the program off, but when it is opened no picture window appears, so none of its units can be seen on a map. The demo tool already writes the network file and the elevation map it names, but no picture, and the network file lists none. The tool should also be able to write a plain shaded relief of that same map, one pixel per cell and correctly calibrated, and the demo network should name it. Opening the demo should then show one picture with every unit placed correctly.

Right now the demo tool builds the network data from the built-in nets, covset, heights and icons, sets mapfile to "demo.map", and can write the network file, write the map sampled from the demo landscape, check a file against what it would write, and report link qualities. Nothing produces a picture, and the network data names no pictures. So opening demo.net loads the map but gives the user nothing to look at. The units only show up once a calibrated picture is open.

I don't want to ship an image made some other way and then keep it lined up with the landscape by hand. I'll draw the picture from the same elevation grid and corners the map uses. It will be kNx by kNy pixels with north up. I flip rows so that pixel y reads grid row kNy-1-y, which assumes the grid's row 0 is the southern edge. Cells at or below zero become flat sea blue. Land is coloured by height as a fraction of hmax, going from green to brown up to 0.4 and then towards grey. The hmax divisor is floored at 1 so a flat map can't divide by zero. For light from the north-west I use central differences of the heights, clamping the neighbour index at each border so edge cells reuse themselves, and scale them by the cell size in metres, which is the map size in km times 1000 divided by kNy-1. The shade factor and every colour channel are clamped so nothing wraps around.

A picture is only useful with its calibration file, so the tool also writes the companion ".dat" through companionName and writePicCalibration. Its Pictype is 1, which probably marks a picture drawn from a map. The four corners come from mapcorners, the source is "demo.map", and the values carry the map settings: Mapmode, maxx, minx, light, con, bri, three zeros, hmin, hmax and hmoy. I still need to check that this value layout matches what the picture loader expects for type 1. If the image fails to save, the function returns false and main reports "cannot write" with exit code 1, the same way the map option already does.

The command line gets a new picture option next to the others. The usage text and the header comment need to describe it, including that the picture is named "demo.bmp". The network data then gets pictures set to "demo.bmp". That changes the bytes the net option writes. The shipped data/demo/demo.net has to be regenerated, because otherwise the check option will report a difference and exit 1. The demo data folder also needs demo.bmp and its .dat produced by the tool, and whatever installs the demo beside the programs should probably include them. That still needs a look.

The test should open the demo from the program folder and skip when it isn't there. It should then check that opening raises no message boxes and leaves exactly one picture window with Pictype 1, and that the elevation grid is 480 wide. All sixteen unit labels should be visible at the pixel positions the calibration gives them, and label 17 should stay hidden. That pins the calibration to the map corners. A quality check that the voice network's relay reaches its command post at 50 or more confirms the map behind it is the real one. An optional environment variable that saves a snapshot of the picture makes it easy to look at the relief by eye.

I'm keeping the picture plain on purpose. It has no labels, grid or rivers, so it stays an exact function of the landscape and can be regenerated at any time.